The editor's window handles still live as raw, untyped fields on the effect object (`editorWindow`, `bandPanelWindow`), and code casts them back to HWND wherever it needs them. The plugin's core shouldn't carry Windows-specific editor state. The graph-window test has to stop poking those fields and reach the band panel through the editor's own state.

Today the graph-window test's `openGraph` fakes a band panel. It builds a parent dialog, stores `fx` in its user data, unchecks the solo, tabs and grid boxes, and assigns the parent to `fx->bandPanelWindow` so the graph treats it as the live panel. `closeGraph` clears that field again. The editor is moving those handles into its `EditorState`, which the effect holds as an opaque `editorState` pointer. Its closing and sizing code now reads the main window through that state, and the panel refresh goes through `state->bandPanel`. So the effect field this test writes is no longer what the editor consults.

I'll change both spots to `editorStateOf(*fx)->bandPanel`, assigning `parent` and later `nullptr`. That is the accessor the sibling fixture now uses for `mainWindow` and `panel()`. `editorStateOf` probably creates the state if it is missing, because the test runs without opening the real editor, but that still needs a look. Clearing the handle in `closeGraph` still matters, because a stale panel would otherwise get `MSG_REFRESH_BAND` after the window is destroyed.